When only a small part of a window animates, the painter still repaints everything inside the changed region on every frame. That includes all the steady content drawn beneath the animating view. Frames of a steady animation should skip redrawing what lies below it, so continuous animations cost less raster time.

Today `paint` works out the changed region, clips to it, and calls `paintFrame`. That call fills the desktop colour and has the compositor render the whole window tree into the clip, every frame. When the only thing moving is one view and nothing drawn before it has changed, that underlying work is wasted. FrameDamage can tell me the first animating object whose underside is steady (`steadyBelow`). So I keep a snapshot of the frame's device-pixel box, captured at the moment the compositor reaches that object. On the next frame with the same object and the same box, I copy the snapshot back, skip the desktop fill, and have the compositor resume drawing from that point.

I key the snapshot on both the object and the box. A different box would leave stale pixels outside the snapshot. If the compositor never reaches the resume point, the snapshot does not match what was drawn. In that case I drop it and, when I started from it, repaint normally. Tests should cover that fallback, a changed box, and whole-frame paints, which must never use a snapshot.